The chat bubble tests keep each case list in a separate `_data` slot. The checks then live in another slot that pulls every value back out by its column name as a string. This splits what a case is from what is checked about it. It also pushes `ChatMessage` through the test data table only to get it into the test.

I want `shown` and `translation` to hold their cases next to the checks that use them, with the same coverage. I also want this to match the other test files that are moving the same way.

At present `shown_data` builds six rows: markup in content and sender, an empty message, a file with a wide-letter sender, an own message, a message exactly at the limit, and one just past it with a character outside the basic plane. `shown` fetches `message`, `fromSelf` and `texts`, then compares the joined avatar, content, time and translate-link readings with `QTEST`. `translation_data` has five rows of text, optional raw reply, expected button text and expected label, and `translation` fetches all four. The cost is that each case is spread over two slots, joined only by string column names. `ChatMessage` also has to travel through `addColumn`, which probably needs it registered as a metatype.

I'm folding each pair into one slot. The rows become a local `QList` of `std::tuple`, and a structured-binding `for` loop runs the existing body once per row. The other test files are converting the same way, so the project stays consistent. I considered keeping `_data` and only tidying the lambdas, but the remaining awkwardness is the data-table indirection itself. The `shown` tuple stores content, type and sender rather than a built `ChatMessage`. `makeMessage` is then called inside the loop, so the message type never has to pass through any generic container. `QTEST` depends on a data column, so it becomes a plain `QCOMPARE` against the bound `texts`.

The biggest behavioural difference is in `translation`. Before, each row was its own test-function run. Now all five rows share one run and one `m_server`. `setRawReply` is only called when the row's reply is non-empty, and whatever it sets probably sticks for the later rows. So order matters. The two rows that rely on the server's default translation ("hello" giving 你好, and the Chinese text coming back as 已是中文) must come before any row that installs a raw reply. I keep them first, followed by the empty translation, the refused reply and the unparsable reply. I should still check whether `m_server` resets raw replies between test functions, so that `image` and later slots are unaffected by the last raw reply `"{"`. That was already a question before, since the last data row also set it. `clearRequests` stays inside each iteration before the second `doTranslate`, so the request count check is still per row. The bubble is constructed inside the loop, so no widget state carries over between rows.

Another tradeoff is failure reporting. `QCOMPARE` and `QVERIFY` return from the slot, so the first failing row stops the remaining ones, and the row tags that used to name each case are gone. In `shown` the expected string is distinctive enough to tell which row failed. In `translation` the expected button and label mostly identify the row, though the two "翻译失败" rows differ only in the label. One of the other files adds a scope guard that logs the row name on failure. I'm leaving that out here unless the output proves too ambiguous.

The edge cases must keep their exact meaning. In the past-the-limit row, the content is `limit.chopped(1)` plus a surrogate pair and "b". The expected text ends before the emoji, followed by the notice about showing the first 4999 characters. The own-message row expects the avatar hidden. The markup row expects the raw markup to be read back literally. The recall button must stay hidden in every row.

Nothing outside this test file needs to change for this. The helpers `makeMessage` and `read` and the `m_server` fixture are used as before. The tests should pin down exactly what they did before: the same per-row readings in `shown`, and in `translation` the disabled-then-enabled button, the untouched content, the label visibility and text, and whether a second request is sent, depending on whether the button text starts with 已.